The brightness schedule sources do not follow the project's formatting conventions. Reference and pointer declarators sit next to the name ("Settings &settings") instead of the type. Some lines run past the column limit. The closing namespace comments use two spaces before "//". This layout should be made consistent across these files so formatter runs and reviews show no noise. Behaviour must not change.

In the brightness profile editor source, the parameters of loadProfile, storeProfile and applyQuickBrightnessButton bind the ampersand to the parameter name. The storeProfile signature also runs long on a single line. The file ends with "}  // namespace halvane::schedule" using two spaces. The matching header, the profile helper header and source, the ini options header and the dialog model header all share the same style. This is probably why a formatter run or a style check flags them. What I want is the type-attached form ("app::Settings& settings"), one space before the namespace-closing comment, and wrapping that stays inside the limit. For example, storeProfile's second parameter moves under the first, and brightnessCommandCharacter's ternary breaks before the colon.

This is purely whitespace and token placement, so I change no logic: throw conditions, key names, write order and return values stay exactly as they are. I'd rather reformat every brightness file in one pass than touch only the ones I happen to edit, so the headers and sources stay consistent with each other. Other files in the project may still use the old style and probably need a look later. No new test is needed beyond the existing suite still building and passing. A formatter check over these files should report no further changes.